When the member grid is on a new member who has no key yet, the office panel stays blank: no cooperative, no member count, no founding date and no activity counts. Only a row that could not be read should show nothing. A new member should still show its cooperative's record, and its education, visit and trace counts should read 0. Those counts must never come from rows that have an empty member key, because those belong to participants who are not members. Separately, the header these windows include for row helpers is being renamed, so this file needs to follow.

Today `RecordEditor::showOfficeInfo` returns early in two cases: when `readCurrentRow()` fails, or when the row's OID text is empty. The first case is right, since an unread row has only empty values to show. The second case is too broad. It was added so that an empty key is never turned into `WHERE ADDROID = ''`, which would count rows that belong to no member. But it also hides the office record and the member count, and those do not depend on the member's key at all.

I want to keep only the read check as the early return, and move the empty-key guard down to the queries that actually use the key. The office record, `labMembers` and `labMkdate` then fill in as they do for any member. For each entry in the counts table I will use a plain 0 when the OID is empty and call `count_rows` only when there is a key. A 0 here is a true answer: a member who has no key yet can own no rows. A count that really fails still shows "?". I will also skip the `join_education_kinds` query when there is no key. Whether `labEducation` should be cleared in that case, so it does not keep an earlier member's text, still needs a look.

I could have filled in a placeholder key, or kept the early return and filled the office labels before it. The first would be fragile. The second would leave the count labels showing stale values. Deciding per query keeps the reason next to the query it protects, and the comment explains why an empty key must not be counted.

The include of `widgets/current_row.h` becomes `widgets/edit_end.h`. This file probably still needs `end_edit` from it. Nothing here calls `current_row_read`, which is leaving that header.

A test should cover three cases. A new row with an empty OID should show the office record and 0 for every count, and no query should filter on an empty `ADDROID`. A row whose read fails should still leave the panel untouched. A member with a key should show the same counts as before.